Many GPU and child-process tests each build the path to the built resource pack themselves, by joining the binary dir, "bin" and "resources.grov". If that location changes, every test has to be edited, and they can drift apart. The tests should all get the pack from one shared place.

Right now the viewer-start fixture's Run copies from fs::path(ORV_BINARY_DIR) / "bin" / "resources.grov" into the temp folder, overwriting any existing file. The same expression appears in the cursor, console, splash, game-run, engine-run, frame and tile-game tests, and one of them assigns it to Orv::resourcePackName. Each spelling is a separate copy of the same knowledge, so moving the pack or changing the build layout means touching every file. I'll put the path behind one test-support helper, orv::test::BuiltPackPath(), in tests/support/BuiltPack.h, and have each call site use it.

The copy call in this file keeps its target and its overwrite_existing flag. Only the source changes, so behaviour stays the same as long as the helper returns the same location. Other uses of ORV_BINARY_DIR, such as copying "restree", are not the pack and stay as they are. No new test is needed. The existing GPU tests that copy the pack, and must still find it, cover the helper.